When another program, such as the explorer pane of Morrik on the same install folder, saves the device tree and Setup merges the file, rows lose their identity. A device whose address or port the other program changed comes back as a new row. Two folders with the same name in different places get mixed up. Copies of one device in a folder collide. An open folder can close. Worse, a row that a running command or the window still points at can be freed underneath it. Rows should stay the same rows across a reload, and nothing still in use should disappear.

Today `TakeOff` walks every node under the roots and records each one in `m_old`. It also files each node whose key is not empty in `m_kept` under whatever string the caller's `key` returns. `Graft` later looks up each freshly built node by the same key. In Setup that key is `ItemKeyText`. For a folder it is "F" plus the folder's text, with no notion of where the folder sits. For a device it is "D" plus serial, MAC, IP address and configuration port, all joined together. So two folders named alike under different parents share one key, and `emplace` keeps only the first. A device whose address or port was edited elsewhere gets a new key even though its serial is unchanged. Several copies of one device in a folder all map to one old node.

The identity therefore has to depend on position in the tree and on how the program really matches devices, not on the device's fields. I'll compute it in the graft itself, as one depth-first walk that both `TakeOff` and `Graft` use. Each root gets "R" plus its index. A folder's identity is its parent's identity, a 0x1f separator, "F" and its name. A device's identity is the parent's identity, the separator, "D", its device key, "#" and a per-parent count of earlier siblings with that same key, so copies are told apart by their order. The device key is the serial if there is one, else the MAC if any byte is nonzero, else address and port. Every program that grafts should agree on this, so I'll put it in a shared free function and have callers supply only a lambda that pulls the serial, MAC, address and port out of their `CItemInfo`.

I could instead just fix `ItemKeyText` in each program. But that leaves the path logic duplicated and keeps the per-node callback unable to see siblings, and the copy count needs them. A node with no info, or whose parent's identity is empty, gets an empty identity, as does a device with an empty key. That empty identity spreads to everything below, and such rows are simply never kept. `Graft` now also skips empty identities explicitly, even though `TakeOff` never files "" in `m_kept`.

The second problem is freeing. `DropUnused` deletes `m_lpNodeInfo` and the node outright. The Setup caller tries to null out `m_pCurrentItem`, `m_pCurItem`, `m_pPrevItem` and `m_pDragNode`, but a command in flight can still hold the pointer. I'll have it hand the node to the grid's `TakeOutNode` instead, so the node leaves the tree and its memory goes once no command holds the tree. Members like `m_pCurrentItem` in Setup and `m_pFindItem` in the explorer become watched through `WatchNode` in the constructors, which leaves `forget` only the indexes to clear. I'll add a no-argument `DropUnused` for callers with nothing extra to clear.

The adopt callback in Setup also has to keep `m_bExpanded` and the image for folders, not just for devices. Otherwise copying the fresh record over a kept folder closes it. Related work in the same pass: both programs should warn once when records can't be placed, because a save would drop them.

Tests should pin down several things. After the explorer changes a device's address or port and saves, Setup keeps the same row and its selection. A folder name reused under another parent stays distinct. Copies of one device stay matched in order. An open folder is still open after the reload. And a row that a command or the window still names is not freed while it is held.